The screen checker reports each problem as nothing more than an error flag and a message. Callers cannot tell a missing texture from an unknown widget type or a missing string except by parsing the text. When a screen fails to load, any location the loader knows is lost, because only the exception text survives. The checker should report in the project's shared findings form: each problem gets a level, a stable category code and its message, and load failures keep whatever detail the loader supplied. The `check` command's per-line output and its error and warning totals should work as before.

Today `checkScreen` returns a vector of `ScreenProblem`, a pair of a bool `error` and a UTF-8 message. Inside, the `Checker` class has `warn(message)`, which adds a non-error, and `error(message)`, which adds an error. Both go through `add`, which drops any message already in `seen_`, so each message appears once and in the order found. If constructing the `ScreenView` throws, the function returns a single error built from `displayText(error.what())`, and everything else about the failure is gone.

There is already a shared type for this in base/finding.h. `ModContext` and `ScreenView` both carry a `base::FindingList`, and the screen loader will throw a `ScreenLoadError` whose finding has `FindingLevel::Error` and code "load-error" for load and instantiate failures. A private struct with a bool makes the checker the odd one out. I could add a code string to `ScreenProblem`, but then I would have two shapes for the same idea and would need a converter wherever the two meet. It is simpler to have `checkScreen` return `base::FindingList` directly and drop `ScreenProblem` from the header.

Inside `Checker`, `warn` will take a code as well as the message, and `add` will take a level, a code and a message and build a `base::Finding`. Deduplication stays keyed on the message text, so "each message once" still holds. I'll give every warning site a short code: "unknown-type" for both the unknown widget type and the untyped or unknown art item, "string-missing" for a `$` string in no table, "texture-missing" and "texture-invalid" for the two texture statuses, and "font-fallback" for the Microsoft Sans Serif fallback. `error` uses `FindingLevel::Error` with "load-error". The message wording stays exactly as it is.

For the load failure, I'll check whether the caught exception is a `ScreenLoadError`. If it is, I start from its finding so any extra fields it carries survive, probably location data. I then set the level to Error, the code to "load-error" and the message to `displayText(error.what())`, so the text matches what the checker printed before. A plain `std::runtime_error`, such as the "Cannot open" case, still yields one error finding, just without the extra fields.

The caller in `check` has to change with this. It walks `findings.all()` and skips `Note`-level findings, since it only counts errors and warnings and the checker produces no notes anyway. It prints `base::levelName(finding.level)` where it used to print a literal error or warning string. I still need to confirm that `levelName` returns "error" and "warning" so the output lines keep their shape. The totals line is untouched.

A test should pin down the following. Each warning category carries its intended code and `Warning` level. A screen that fails to load gives exactly one finding with level `Error`, code "load-error", and the same message text as before. A `ScreenLoadError`'s extra finding fields come through into the result. A message repeated across widgets appears once, and findings keep discovery order. On the CLI side, the error and warning counts match the findings and Note-level entries are neither printed nor counted.